The manual PDFs that are built from our Markdown manuals have no way to show the program's windows. We want each manual to include screenshots taken in its own language. A picture reference in the Markdown should come out in the PDF at a sensible printed size: a picture taken at double screen resolution should print at the window's real size, and nothing should run past the text width. Because the screenshots are generated outside the manual's own folder, the tool needs a way to be told where to find them. If a picture is missing or cannot be read, the build must fail instead of producing a PDF with a gap in it.

Today Render sets up a QTextDocument on the QPdfWriter, feeds it the Markdown with the GitHub dialect, styles blocks and tables, and paints pages. It never sets a base URL, so an image reference like name.png has nothing to resolve against. QTextDocument would try to load it through its resource machinery, and when that fails it quietly draws a placeholder or nothing at all. Even when a picture does load, its size would be worked out in pixels at the writer's 300 units per inch. That would make a screenshot tiny, or would use whatever default the layout picks, and it would ignore the DPI stored in the file.

I first have to tell the document where pictures live. The screenshots are produced per language into a build folder, so they are not next to the .md file. That means I need a --pictures DIR option, parsed like --title with the same "given twice" and "needs a value" errors. When the option is absent, the default is the folder of IN.md. Run chooses the folder and Render sets doc.setBaseUrl from it before setMarkdown. I make the path absolute and add a trailing slash so that QUrl::resolved treats it as a directory and not as a file to replace.

After styling, a SizePictures pass walks every block and fragment and picks out the image char formats. For each one it resolves the name against the base URL and loads it with QImage directly. I want the load to fail loudly: a null image returns false with the path in the error, and Render passes that up, so Run cancels the QSaveFile and no PDF appears. I considered relying on the document's own resource loading and checking afterwards, but that hides failures, and it does not give me the file's DPI.

For the size, I read dotsPerMeterX and convert it to DPI. If the file records nothing, I fall back to FormatDpi, so the picture's pixels count as format pixels. The width in format units is then the pixel width times FormatDpi divided by that DPI. This way a 2x screenshot tagged at double DPI prints at the window's logical size. If the result is wider than the text width I scale it down, keeping the aspect ratio. The text width is the A4 width minus the left and right margins, converted with MmPx. I write the width and height back through a cursor spanning the fragment and centre the block.

One edge case worries me. Changing the char format while iterating the block's fragments could merge or split fragments. Since it only touches the image fragment's own span, it should probably be fine, but I should check that two adjacent images in one block both get sized. Centring applies to the whole block, which suits a picture sitting on its own line. The usage text and the header comment need the new option. QDir, QImage and QUrl need includes. The build rules, which are elsewhere, must pass --pictures pointing at each language's screenshot folder.

A test should check, for each manual (English, German and French), that the Markdown references at least a handful of pictures and that every referenced file exists in that language's picture folder. It should also check that the built PDF contains exactly as many image objects as there are references, so a picture that was silently dropped gets caught.